The host's numeric value layout is written out by hand in several places. A float sits in the first four bytes, and a 16-bit word sits at offset 2. The driver, the test host, the fuzzer and the value codec each repeat this with their own memcpy and their own area size. These copies can drift apart. The layout and the record sizes should be defined once in the public header, so that every caller reads and writes values the same way.

This file's PutValue parses text and then writes the value straight into the buffer. For 32-bit gates it copies a float to offset 0. For other numeric gates it truncates the int32 to a uint16 and copies it to value + 2. kNumberArea is a hard-coded 4. The same offset-2 rule is repeated in the driver's ValueWord/PutValueWord, in the test host's Gate, in the fuzzer's Gate, and in DecodeValue/EncodeValue. The header is gaining shared accessors, ZqvValueReal, ZqvValueWord, ZqvSetValueReal and ZqvSetValueWord, plus ZQV_VALUE_SIZE. So here I switch kNumberArea and both writes to those shared helpers. I am not keeping a local helper, because that would leave one more copy of the layout.

The text branch and the from_chars parsing stay as they are. One thing to confirm is that ZQV_VALUE_SIZE is still 4, so the buffer sizes used here do not change. A test should pin down three things. A float should round-trip through bytes 0 to 3. A word written as -1 should end up as 0xFFFF in bytes 2 and 3, and bytes 0 and 1 should be left alone.